Saving the memory image and reading data.dta have rough edges. When saving ram.dat fails, the error does not say which file failed or why. If ram.dat is a symbolic link, saving should write to the file the link points at and leave the link in place; that file is created if it does not exist yet. A data.dta that exists but cannot be read, such as a folder, must be reported with its path and the reason. Tokens such as nan, inf or -infinity must be rejected as invalid numbers. A failed save must keep the old image and leave no stray temporary file.

Today `DataFile::open` opens the file with an `std::ifstream`. Any failure to open makes it return false, so "missing" and "present but unreadable" look the same to the caller. The path that names data.dta as a folder is worse: whatever the stream does with a directory, the user never learns the real reason. Tokens are parsed with `std::from_chars` after a leading '+' is dropped. That function accepts "nan", "inf" and "infinity" spellings, so a data file can feed NaN or infinity into the program. Spellings like "0x10", "1e", "." or "1e999" are probably already refused, since the stop-pointer and errc checks catch them. I want them pinned so that a new parser keeps refusing them.

For ram.dat, the old test broke the save by putting a folder at the fixed name `ram.dat.tmp`. That tells me the save uses a fixed temporary name next to the file and then renames it over. Renaming onto a symbolic link replaces the link itself, not the file it names. That silently breaks a user's setup. The errors also carry no path or reason that I can rely on.

The settings file already has its own descriptor-based read with errno, and its own atomic write. I'll move that into one shared pair of routines, `readWholeFile` and `writeFileAtomically`, with a `cannotRead` message helper. ram.dat, settings, data.dta and the wave bank can then all use them, instead of patching each caller. `readWholeFile` returns the bytes and an errno, so `DataFile::open` can return false only on ENOENT and throw a MachineError built from `cannotRead` otherwise. The message format is "<path>: cannot be read: <strerror text>". The atomic write resolves the whole link chain first, including relative links, which resolve against the link's own folder. It makes a uniquely named temporary beginning with the target name and a dot, and renames that over the real target. It keeps an existing file's mode and gives a new file 0644. On a failure, the message names the step: "Cannot create <temp path>: reason" or "Cannot replace <path>: reason". The temporary is removed, so nothing is left behind.

Edge cases matter here. A link can point at a file that does not exist yet, and the save should then create that file while the link stays a link. If the folder is actually a plain file, creating the temporary fails with "Not a directory". Because the unique suffix is unknown, the test can only check the message prefix and that the reason appears. A folder standing where ram.dat belongs makes the rename fail with "Is a directory". The old image must survive that, and the folder listing should hold only the two entries the test made. For numbers, I'll route tokens through a `decimalNumber` helper that takes plain decimal only and returns nothing otherwise, so nan and the inf spellings are rejected.

The test file now uses a shared `readFile`, so its local copy goes away and it includes `<filesystem>` for the `fs` alias. The settings file moves onto the shared routines. Its lines are stored with their own line endings so that rewriting one line leaves the other bytes alone.

The tests should pin down the following. Both save failure messages name the path and the reason, and no temporary survives. Saving through a two-step relative link chain updates the target's bytes at the right offsets and keeps both links as links. A dangling link produces a 65536-byte file. The new list of bad tokens is rejected. A folder named data.dta gives the exact "cannot be read: Is a directory" message.